Several files in the simulator sources and tests do not match the project's formatting style. Some long initializer entries are packed several fields to a line, some long calls and conditionals are wrapped at odd points, and some trailing comments in adjacent members are not aligned. Where it happens, running the formatter over a touched file produces unrelated whitespace churn that buries the real edits in review. I want these spots, including the bus tests' table entries, range-for lists and long assertions, laid out the way the formatter would lay them out, with no change in behaviour.

The bus test file has a table of cases in AModuleReadsOnlyRequestsSentAtItsOwnLineSetting. Most entries put one field on each line, but three of them ("other data bits", "another parity" and "noise on a later request") squeeze the name, the two line settings, the fault list and the expected Heard value onto one line and leave the message on the next. In NoiseMakesNoFrameOfAnAnswerAndCarriesNothingOut, the braced list of PDUs in the range-for wraps partway through. The closing EXPECT_EQ on the broadcast write at k38400 also breaks before .outcome. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of thing: a ternary with count_if in Bus::serve, Bus::reply's parameter list, trailing comments in Module and Options, a string concatenation in parseLineSetting, a conditional in overlapAnswers, and one entry of an options test table.

I'm not going to hand-tune a different style. The easiest way to keep everything consistent is to accept the formatter's layout, so I reformat exactly the way it wants. For the test table, that means one field per line for every entry whose fields do not all fit on one line, which matches the neighbouring entries. The PDU list goes whole onto its own continuation line after "for (const Bytes& pdu :". The EXPECT_EQ is opened with its arguments on the next lines, so the serve call and .outcome stay together on one line, with Outcome::Ignored following.

The main risk is changing meaning by accident. Each case struct has an optional trailing field, the delay given as milliseconds(50) in "noise at another". I have to keep every entry's field order and count exactly the same, so that no entry picks up or loses a default. Literal strings such as ", sent at 9600/7/2/N, module 9 is at 9600/8/2/N: no answer" must stay byte for byte the same, because the tests compare against them. The same care applies in the other files: the lambda in count_if, the operator precedence in the ternaries, and the text in parseLineSetting's problem message all have to stay as they are.

Since this is only layout, no new test is needed. The existing suite is the check: every case in these tables should still run and pass with the same names in SCOPED_TRACE. Running the formatter once more afterwards should produce no further changes. If the project has a format check in CI, it will probably enforce that from now on.